The legacy archive importer and the document and PID readers and writers reach the filesystem through a hidden global. Tests cannot see or control that dependency at the call. The file-access source should be passed in explicitly, the way the user folders already are, so a test or benchmark can choose it.

Today, in this test, `OldArchiveImport` is built from just `State()` and the archive path. Whatever file access it uses is picked up inside, out of sight of the caller. Judging by the sibling call sites, the same holds for `ReadDocument`, `WriteDocument`, `ReadPidFile`, `WritePidFile`, `StoreProgram` and `ImportOldArchive`. `ImportOldArchive` already takes `UserFolders::Current()` as an explicit argument, so following that pattern is the natural fix. Giving the constructor a file-access parameter keeps the dependency visible. It also lets a test hand in a refusing or stubbed instance later without patching globals.

In this killed-import test I pass `FileAccess::Current()` after `State()`. That keeps the behaviour the same for now, since the killed-child scenario only needs the real filesystem. The header include is needed here. Every other caller, including tests, fuzzers and benchmarks, has to be updated too, or the build breaks. The test itself should still pin down that the next run removes what the killed import left behind.